Stripping delta blocks from a large text gets very slow when a delta start has no "}" after it for a long way, or none at all. Each stretch that the text is split into then searches all the way to the end of the text for a "}", so the same tail is read again for every stretch. The work grows with the file size times the number of stretches instead of with the file size. Each start should still get the same first "}" at or after it, or none, while the text is read about once. Cancelling should still work during any extra pass.

Today `Strip` splits the text into stretches of `kStretch` and scans them, probably on helper threads. The `scan` lambda finds delta starts with `FindDeltas` and pairs each start with `all.find('}', p)`, the first "}" at or after it. It already reuses a "}" found from an earlier place unless that "}" lies before the new place. The problem is the case with no "}" inside the stretch. Then `find` runs on to the end of `all`, or returns npos after reading everything. Every stretch in that position repeats the read, so a text with many starts and a distant "}", or none, costs roughly stretches × size.

My fix keeps the search inside each stretch, limited to the text up to `from + kStretch`. When nothing is found there, the start gets a sentinel meaning "later", and the stretch is flagged. The sentinel has to differ from npos, because npos still means that no "}" follows at all. Once the sentinel is set, the reuse check must not search again, since no "}" is left in the stretch. After all stretches are searched, one pass runs from the last stretch back to the first flagged one. It carries forward the first "}" seen in the stretches after the current one, and gives that value to the flagged starts. Then it looks for the first "}" inside the current stretch's own range. Each range is read once, so the whole pass is linear. Starts with nothing after them keep npos.

For the range in this pass I use `from = 1 + s * kStretch`. That should match how `scan` is called, but it needs a check. The ranges must line up exactly with the cut at `from + kStretch`, so that a "}" in the overlap `kDeltas.size() - 1` past a stretch is found by the next stretch's range and not lost. The pass is sequential, so it should poll `host.CancelRequested()` unless in batch mode, as the rest of the read does. It stops at the first flagged stretch, so stretches before it are never read.

Tests should pin down three things. Starts whose "}" lies one or several stretches further on must get exactly the same close position as before. A "}" just past a stretch boundary, inside the overlap, must still be found. A text with no "}" after a start must still give npos. A large input with many starts and no closing "}" should finish without the quadratic cost.